The serial link's unit tests have grown long and repetitive. Nearly every test builds its own recording port, pauser and link, configures and opens it, then clears the shared log before checking anything. Small variations of one behaviour are also spread across separate functions. The suite should be much shorter and easier to read while still checking what matters about the link: its defaults, configuring only while closed, how an open fails, how a write or drain failure stops a frame, reopening after a failure, and how the drain deadline is computed.

Today the test class declares about twenty slots and defines each one out of line. Almost every one begins the same way: a `RecordingSerialPort` and a `RecordingPauser` on the member `m_log`, a `SerialLink` over them, often `configure(1)`, `open()`, and `m_log.clear()`. An `init()` slot clears the log between tests. The repeated setup is most of the file, so the behaviour each test checks is hard to see.

I want a small fixture in an anonymous namespace that owns its own log, port, pauser and link. It takes a port number (0 means keep the defaults) and whether to open, and it clears the log at the end so each test sees only what it does itself. Because the fixture owns the log, `m_log` and `init()` go away. The slots become inline member functions, and initTestCase keeps mapping COM1 to /dev/ttyUSB0 in the temporary QSettings path.

Several tests cover one story in pieces, so I merge them. One defaults test on an unconfigured, unopened link checks several things in order. A closed link ignores discardInput and refuses loadDefault with "COM1 is not open" and no transmit count. COM1 opens at 9600 8N1. A second open returns kAlreadyOpen. configure(3) while open is ignored, and 0 and 10 are rejected after close. configure(3) then gives 38400 8N1 on /dev/ttyS2. A single log comparison (open, discard, close, open) pins that order exactly. The open-failure cases become a loop over kNoSuchPort, EACCES and EBUSY, each with a fresh fixture on COM2.

The write-failure and drain-failure frame tests become one data-driven test. A flag chooses whether drain fails or writes fail after two bytes. Both rows also check that a later writeText and waitUntilSent are refused, leave the log untouched and keep the first failure description. Reopening after a failure, and letting go of the dead device when another port is chosen, stay as their own test. The expected log now begins with "write failed 90", because the fixture clears the log only once.

For drainDeadline I keep four rows as a plain table: one byte (251), 44 bytes at 9600 (296), a device reporting 4096 queued (1317), and a device that cannot tell (262). I also assert the whole list of deadlines, including the 250 ms second wait, rather than only the last one. The "nothing written" and "44 bytes, device says 0" rows are dropped, as they repeat the 250 floor and the 262 figure. I am also dropping the deviceFor table with the COM4 by-id mapping, the in-order settings-sequence test, and the eleven-room directory batching test. Before I commit I need to check whether those behaviours are covered elsewhere, probably in the frames tests or a higher-level test. If they are not, they should come back in compact form.

What the new tests must pin down is that each write or drain failure leaves the link Failed and not open, that only the first reason is kept, that configure is refused while open, and the exact drain deadlines. Since each fixture's log starts empty, the log comparisons must stay exact lists rather than checks on the last entry.